When the headless observer gets SIGTERM or SIGINT while it is still starting up or reloading after SIGHUP (for example while a download stalls), the request sits unread. Observation may then be activated anyway, or the process exits with code 1 as if the configuration were unusable. A stop request should always win: no activation afterwards, a log line saying the start-up or reload was cut short and observation is not active, and exit code 0. Also, if a stop and a SIGHUP are both pending, the stop should take priority over the reload.

Today `Run` calls `LoadAndActivate` once and returns 1 straight away if it fails. Only after that does it enter the poll loop and read the signal pipe. Within that loop, signals are handled in arrival order. A SIGHUP runs `Reload` inline and returns 1 if the reload fails. Any other signal logs "stopping observation", stops, and returns 0. So a stop request that arrives during `LoadConfiguration` or a reload is read only after activation has already been tried. If the start fails, that stop is lost behind exit code 1. If the start succeeds, observation comes up even though the operator asked it to stop.

I want signal reading separated from acting on signals. A small `TakeSignals` drains the pipe into two pending requests. The first is `m_ReloadRequested`, so repeated SIGHUPs fold into one reload. The second is `m_StopSignal`, which keeps the first stop signal for the log line. `Run` then runs as a loop that checks these in priority order. A pending stop is checked first, whether or not we are active. Next, a failed start or reload returns 1. After that comes a pending reload, and only then does the loop poll. I also call `TakeSignals` in `LoadAndActivate` right after `LoadConfiguration`, because that is where a stalled download can hold up a stop. Checking there prevents activation instead of undoing it. Since `Reload` probably goes through `LoadAndActivate`, a reload gets the same guard. A `phase` string ("start-up" or "reload") makes the log line say which step was cut short. "Observation stopped" is logged only when we were actually active.

With the top of the loop always draining the pipe, the old check of `descriptors[0].revents` no longer does anything useful. An EINTR from poll can simply fall through, and the next pass picks up whatever arrived. The header needs the new members and a declaration for `TakeSignals`. The exit-code comment should say that a stop which cut the start short also yields 0. Separately, `Stop` now finishes the repeat counting on `m_Log` instead of `m_Controls`, since the collapsing of repeated lines is being removed from `ConsoleControls`. I still need to confirm that `ConsoleLog` provides `FinishRepeats`.

Tests should pin down several things. A SIGTERM sent while start-up is blocked must lead to no tool being launched, the "start-up cut short" line, and exit 0. The same applies while a reload is blocked, with the "reload cut short" line. If a stop and a SIGHUP are pending together, the process must stop without reloading. Every output line must keep its time stamp.